The tests for opening a firmware file and identifying the module (the `aprifile` and `identifica` cases) are split into a `_data` function plus a fetch step. They also need pointer metatypes declared just to hand each table entry to the test. That is boilerplate around what are really plain tables of cases, and the tests for module access and transfers have the same shape. I want each test to walk its own case table directly, with no metatype declarations. When a check fails, the report must still name the case that broke, so a failure stays as easy to locate as it is now.

Today `aprifile_data` and `identifica_data` each add one column holding a `const Apertura *` or a `const Identificazione *`. They add one row per entry of the `aperture` or `identificazioni` arrays, named after `caso.nome`. To make that compile, the file declares `Q_DECLARE_METATYPE` for both pointer types. The test bodies then `QFETCH` the pointer and run one `Motore` per row. So the only thing the data function really carries is an address into a static array. Routing that through QTest's typed column machinery adds nothing but ceremony.

The cleaner shape is to drop both `_data` functions and the two metatype declarations. Each test then iterates its array itself. Inside the loop I bind `const Apertura *caso = &voce` (and the same for `Identificazione`). That way every existing `caso->...` expression in the body stays exactly as it reads today, and the move is mechanical, with no chance to alter a comparison. Each iteration builds its own `Motore`, just as each row did before. No state leaks between cases: the temporary folder, the scripted link and the report are all fresh per case.

What the data-driven form gave for free is the row name in the failure output. A loop loses it unless I put it back. So at the top of each iteration I set up a scoped context from `caso->nome` through the bench's `nel_caso` helper. I still need to check that this helper labels failures the way I expect, ideally scoped to the iteration so the name cannot stick to a later case. I use the same helper in the module-access tests, which are being reshaped the same way, so all the suites report a failing case consistently.

There are edge cases to be honest about. `QCOMPARE` returns from the test function on failure, so a broken case now stops the loop, and later cases in the same table do not run in that pass. With rows, every row ran independently. Running a single row by name from the command line is also no longer possible. I accept both because the tables are small and the labelled failure points straight at the culprit. In `aprifile`, the `percorso` choice still depends on `caso->contenuto.isNull()`, and the final check that the file exists exactly when content was written is still evaluated per case. In `identifica`, the expected command count still depends on whether `riavviato` is among the messages. The `Attesa{1, 500, 500}` comparison keeps its parentheses so the braces don't confuse the macro.

The neighbouring tests in this file, such as `a_new_file_withdraws_what_the_old_one_allowed` and `restart_waits_for_its_reply_then_a_moment`, are not data-driven, so they need nothing. The stray blank line after the include can go while I'm here. Other test files built on the same bench get the same treatment. That includes the transfer-failure table, which I turn into a tuple array with comments in place of names. The helper has to be reachable from the bench header for all of them.

To verify, the suite should pass unchanged, with the same assertions per case. I would also break one expectation on purpose in a middle entry and confirm that the failure message carries that entry's name. I would want it to carry no other entry's name, showing the context is scoped to its iteration.